The regex parser allocates memory for every sequence it parses, even one that never holds a literal character, such as an empty alternative or a run of only groups or guards. Paths built by combining alternatives also lose the up-front room and regrow while characters are added. Parsing should allocate only where it is needed and give the same results.

Right now `sequence` starts with a single `Path` and reserves 24 chars and 4 groups on `done.front()` before looking at any input. That has two problems. A sequence that ends at once on `|` or `)`, or that only adds guards or goes through `product`, pays for storage it never uses. And once `product(done, ways)` replaces `done`, the paths it returns probably don't keep the reserved capacity, because copying a vector doesn't copy capacity. After that, literal pushes grow those paths one step at a time.

I'll do the reservation lazily, in the branch that pushes a literal char onto each path: if `path.chars.capacity()` is zero, reserve chars and groups there. That covers every path, including ones made by `product`, and skips sequences that never push a char. Paths that already have capacity are left alone. The `kMaxWordBytes` check after each push stays the same. A test should check that the parsed paths, their guards and groups, and the failure on words that are too long come out exactly as before for alternations, nested groups and empty alternatives.